When the program is running a conversion and the session ends, either through a logout or because its terminal is closed, it gets SIGTERM or SIGHUP and dies straight away. The package being packed is then left half-written and the work area is not cleaned up. Such a signal should count as a Yes to the close question, but without asking it. The run should stop after the current package, whose archive is complete, and the program should then end.

Today a stop-and-end happens only through AskStop, which the close button, Exit and Escape reach. It puts a MB_YESNO question to the prompter and, on Yes with endProgram, requests a stop and quits once the run is over. A termination signal skips all of this and takes the default action. The form gets a StopAndEnd that does what the Yes answer does, minus the question. If nothing is running it simply closes. Otherwise it calls RequestStop, unless a stop is already requested, and sets quitAfterRun_. A signal handler cannot touch Qt, so a StopSignals object, new in app/StopSignals.h, should catch SIGTERM and SIGHUP and call the callback later from the event loop. I still need to check how that object reaches the loop. I would not call StopAndEnd inside the handler itself. Because the callback fires only when the loop runs, the test has to Settle after raising the signal.

In the test I extend the RunControlTest table with a SIGTERM case and a SIGHUP case. Their answer is 0, meaning no question is expected, and both stops and end are true. The prompter count then becomes 1 for a real answer and 0 for the signal cases, and the button check applies only when a question was asked. The existing assertions stay in force for the signal cases: one stop line, one banner, and the archive of the package being packed left whole. StopSignals is created once, before the loop over the cases.